A settings file can be read and then fail to load after the program writes it back. Take a file with a long dotted key inside a table that sits in an inline array. The writer spells that table in braces, and the nesting-depth check counts those braces as an extra level on top of the key. So a document that was within the limit when read comes back over it and is refused. A table should count as one level however it is spelled. The writer must never produce a file deeper than the one it read.

The depth scan treats '{' in value position like '[': it opens a new level at value_level_ + 1, checks deeper(), and then expects a key. The key segments inside the braces are each counted as well. So a table written as `a = { b.c = 1 }` costs one level for the braces plus one per segment. The same table as a header `[a.b]` or dotted key `a.b.c` costs only its segments. The writer picks its own spelling, and tables inside arrays come out in braces. A document at the limit can therefore be written one level deeper than it was read, and reading it back fails.

The fix is in value_position. A '{' should push onto open_ at the current value_level_, not one deeper, and skip the deeper() check. The table's level was already counted by the key before it, or by the array bracket that holds it. '[' keeps adding a level. I'd rather fix the scan than the writer. The writer has no reason to match the reader's spelling, and the rule "a table is one level" is simpler to state. Probably the other open_/close handling stays as it is, but that needs a look. The comments by TOML_MAX_NESTING and above the scan need rewording to match. With braces free, toml++ may see up to 101 nested inline containers, still under its own limit of 256.

For tests, the expected error columns for inline tables and tables in arrays move further right. The limit cases need "tables in arrays" at (L-2)/2 plus a "one more" case, inline tables at L-1 and L, dotted keys inside tables in arrays, and a header over such a table. The fuzz settings seeds get two 49-segment dotted keys inside tables in arrays, the shape that used to fail.